When another run already holds a collection, tuvo_2 still prints its banner and first question and reads an answer before refusing. It should refuse first, printing nothing on standard output. Runs should also take account of the undo record an earlier run left; a collection whose record was deleted is walked again.

Today the busy check comes after the first question. That is why OneRunAtATime expects the banner, the first question and a blank line on standard output before kBusyMessage and status 1. The user is asked to consent to a run that cannot happen. I want the lock taken, or found held, before anything is said. The test should then pin run.out to the empty string. The same message on stderr, status 1 and an unchanged snapshot should stay as they are.

The other part of the change is that a run now looks at the record earlier runs left (record/earlier_runs.h). So a collection with tuvo_2.undo is probably no longer something a new run simply goes through again. The reliability test's "links out of the collection" step needs that run to write its own files once more, to prove it never follows links. So it must delete tuvo_2.undo along with qm_sids.txt, tuvo_2.err and xtempx.txt, as if the conversion had been made final. The conversion, dialogue and document tests need the same removal.